The calculator dialog tests cover button clicks and keyboard typing in two separate tests, and each one opens its own modal session. The typing test never checks that an expression evaluated with Enter is written to the saved history. It only peeks at the first list row and then closes with Escape. I want button and keyboard input covered in one scripted session. The test should show that a typed expression evaluated with Enter appears in the persisted history alongside the button-built one, in the right order, so that keyboard evaluation is held to the same standard.

Right now there are two tests. ButtonsComputeTheRunningResultAndEqualsFillsTheList seeds history with "pi" and "2^10", drives the dialog through a ModalScript of button presses, and records snapshots from Shown. It ends by pressing IDOK and checks that Saved() returns "7*8", "pi", "2^10". TypingAnOperatorShowsTheRunningResultAndEnterEvaluates opens a second dialog with no seeded history. It sends "12/" as WM_CHAR to the expression edit, then "8", and posts VK_RETURN. It compares the two snapshots to fixed rows, appending the first list row from ListRows. Then it closes with Escape and never looks at what was saved.

The missing piece is persistence for the keyboard path. The typing test proves Enter evaluates and puts "12/8" at the top of the list. It does not prove that history written on close includes it, or where it lands relative to entries made earlier by buttons. Folding the typing steps into the button test's script fixes that. The final Saved() check can then assert the full ordering: "12/8", "7*8", "pi", "2^10". That shows newest-first insertion works the same whether an expression came from the equals button or from Enter.

I put the keyboard steps at the end of the existing first script step, right after the CBN_SELENDOK snapshot. The state there is not clean: the expression shows "2^10" and the indicator shows "M". So I press IDC_CALC_CLEAR first, then focus the edit and type "12/". The snapshot should read "12/", "12", "/". That is the running result before the second operand arrives. After typing "8" I post VK_RETURN rather than sending it. That way the dialog handles the key through its own message loop before the script advances. A new script step then takes the "12/8", "1.5", "=" snapshot and closes with IDOK, which keeps the save-on-OK path the test already relies on. Both snapshots are appended to the existing expected vector instead of living in separate variables. The test is renamed to ButtonsAndTypingComputeTheRunningResultAndEqualsFillsTheList so it describes what it now covers.

I could keep two tests and just add a Saved() assertion to the typing one. But that would only show a single entry. It says nothing about ordering against button-entered expressions or the seeded history, and it still pays for a second modal session. One longer script is more linear to read and checks the interaction directly.

The Text helper's only caller is Shown. So I inline it: Shown builds its Rows by looping over IDC_CALC_LIST, IDC_CALC_RESULT and IDC_CALC_INDICATOR and calling WindowText on each control. The typing test was one user of ListRows. The button test's expected rows such as {"pi", "2^10"} probably still come from it, so I keep it, but I should confirm it still has a caller so it isn't left unused. ExpressionEdit and Press both remain in use.

The test should pin down several things. The running result and operator indicator should appear as soon as an operator is typed. Enter should evaluate to "1.5" with the "=" indicator. The cleared state should not leak the earlier "2^10" into the typed expression. The saved history after OK should put the typed expression ahead of "7*8" and the seeded entries. The existing focusOnExpression expectation stays as it is.